When a shop is deleted from the database while its ratings are still being mined, the save step goes ahead and stores them anyway. Those ratings then belong to no shop, and the run record or work queue may hand the shop out again, which would bring it back. The save should notice the deletion and store nothing. It should count the ratings as failed and tell the user why.

Today the saver has two outcomes. It stores everything in one transaction, or it reports a database fault, emits faulted, and then completed with the stored and failed counts. Nothing in store() checks that the shop row still exists. A delete that commits before the save leaves orphan ratings, and one that races it may miss them. My plan is to touch the shop's row inside the transaction, with a no-op update on dianBase, before writing anything. That locks the row until commit, so a concurrent delete waits and takes the new ratings with it. If zero rows match, the shop is already gone. I roll back, set m_shopDeleted, and count all n ratings as failed.

A deleted shop is not a database fault, so I add a separate shopGone signal, emitted before completed. The status text gives the reason from shopDeletedReason(). I don't reuse faulted, because workers probably retry or give back on faults, and retrying here would re-mine the shop. A new markDeleted(connection, error) marks the run record as Skipped and fails the queue claim, with the same reason text. If that marking fails, store still returns false with the error. Tests should cover three cases: a shop deleted before the save stores nothing and emits shopGone with failed equal to n; a normal save does not emit it; and the queue entry ends up failed rather than requeued.